Note flag bits such as 0x01000000 are hard-coded as raw numbers in more than one editing pass. They also show up as bare hex in printed output. We want these accidental-display bits to have names, so the passes agree with each other and the output says what each bit means.

This file (the one dealing with slur or curve ends and offset type flags) defines kNoteSpecialEnd as the literal 0x01000000. The tie pass has its own copies: kNoteSystemStartTie is 0x01000000, and its forced and parenthesized flags are also written as literals. Nothing ties these copies together. A reader can't tell that the bit is the "accidental shown" flag that the host sets when it forces an accidental at a tie end at the start of a system.

Rather than keeping a local literal in each pass, I'm giving the bits names in the shared frame header, next to FX_NOTE_TIE_START and the others. Here kNoteSpecialEnd becomes FX_NOTE_ACCIDENTAL_SHOWN, so I need to include FXFrames.h. The value does not change, so this file's behaviour shouldn't either. The tie pass builds its combined masks from the same names. The flag-name printer probably needs the new names too. The tie-record test should pin that output, e.g. "accidental shown set, accidental parenthesized set, accidental frozen set" for 0x21800002.